The unit tests for the job type are split into more small cases than they need to be. One test only checks that clear() puts a job back to its defaults. It builds its own job just for that, which repeats setup that the message test already does. I want the clear check folded into the message test, without losing any assertion. The suite should stay just as strict but be shorter and easier to scan, in step with the other test files that are being tightened the same way.

Right now TesselJobTest has two cases. ClearRestoresTheDefaults builds a JobError job for peer 42, sets an error of 5 and a ping of 7, calls clear(), and then checks every default. Those defaults are type JobNone, peer -1, error 0, frame id 0, ping 60000, data size 0 and a leading zero byte in the data. The message test builds a job from a framed data packet and checks that frame id 123456, ping 17 and the twelve 'm' bytes all come through. The clear test's setup is mostly duplication, since the message test already has a job that differs from the defaults in almost every field.

My plan is to call setError(5) on that message job once its payload checks pass, then call clear() and repeat the same seven default assertions. I'll rename the case so the name covers both behaviours. This is a stronger clear check than before. The fields it resets now hold non-default values: a message type, a real peer, a frame id, a non-default ping and a non-empty payload. The old test never set a frame id or payload, so clearing them proved little. One thing is lost: the explicit setPing(7) before clearing. The ping of 17 that came from the packet already covers it.

The clear assertions can go before the plain job is built, because that second job is a separate object and is not affected. The other test files are being folded together in the same spirit, so I'll keep this edit limited to the merge and the rename.